In `Game::cameraLookAhead`, the dead-zone follow logic for the horizontal and vertical axes is written out twice. The two blocks differ only in the offset, the zone size, the tracking field and the pair of look-direction bits. That duplication makes it easy for the axes to drift apart when one is edited. I want one shared description of "past the dead zone, follow to its edge and note the direction unless the opposite is already noted", used for both axes. Camera behaviour must stay exactly the same.

Today the horizontal block compares dx against a zone, which is kDeadZoneLatched when latched and kDeadZoneX otherwise. Past the zone it moves s_followX by the overshoot. It sets kLookRight unless kLookLeft is already in dir, or the reverse. The vertical block does the same with dy, kDeadZoneY, s_followY and the kLookDown/kLookUp pair. It runs only when playMode0 holds and the player is not hanging while facing left or right. The two bodies match apart from their inputs, so the repetition is the only real problem.

I'll factor the body into a local lambda that captures dir by reference. It takes the offset, the zone, the position by reference, and the "more" and "less" bits. A lambda keeps the helper inside the function, where the reference to c.s_camScrollDir lives, with no new member or header declaration. The vertical call stays behind the same playMode0 and hang/facing guard, and playerFacing() is still evaluated before that guard. The zone choice moves into the call arguments unchanged. The order of parameters matters: for the vertical axis, positive dy maps to kLookDown, so down must be passed as "more" and up as "less". A swap there would silently invert the vertical look direction. I also need to keep the strict inequalities.

Tests should pin down several cases. For each axis, an offset inside the zone leaves the position and dir alone, and that includes an offset exactly at the zone value. An offset past the zone moves the position by the overshoot and sets the matching bit. It must not set that bit when the opposite bit is already present. Vertical following must be skipped when not in play mode 0 or when hanging sideways.